Reading workbooks that sit on a network share (NFS, SMB, FUSE mounts and the like) is slow. Every file costs an open, a stat, and then a string of small page-sized reads, and on a share each of these waits for the network. Batches over such folders crawl, even though the machine is idle. I want reading to ask the file system as little as possible, especially on network file systems. It should reuse what the caller already learnt while listing or stat-ing a file, and read small and mid-sized workbooks in one go there.

Today ReadWorkbook opens the path with open(), calls fstat to refuse folders and other non-regular files, and takes the size from that stat. A file of at most 4 KiB is read whole into a thread-local buffer with ReadFully. Anything larger goes to PieceSource, which preads the pieces the readers ask for. Each piece is rounded to whole pages and is at least kLeastPiece, 4096 bytes. If the fetched total passes kMaxFetched or the piece count hits kMaxPieces, it throws WholeFileNeeded and the file is mapped instead. On a local disk this is a good trade. On a share, the path lookup, the fstat and every 4 KiB pread each become a round trip. A typical workbook of tens of kilobytes then costs perhaps a handful of them.

The caller usually knows more than the reader. A directory walk or a stat of a command-line path has already seen that the entry is a regular file, and what device it lives on. So I want an entry point that opens relative to an already open folder with openat, and takes hints: the file is known to be regular, or it is remote. ReadWorkbook becomes a thin call with AT_FDCWD and empty hints, so its behaviour stays as before. Network detection belongs here too: fstatfs and a switch on well-known f_type magic numbers for NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P, GPFS, Lustre and NCP. The CLI can then cache one answer per device.

With regularFile set, I skip the fstat at first and read blindly up to the whole-file limit. That limit is 4 KiB locally and 256 KiB remotely. If the read comes back short, the file is complete in the buffer and its size is simply what was read. Only if the buffer fills do I learn the size after all, and learnSize then also does the type checks. When the size is known up front and fits the limit, I read exactly that much. If fewer bytes arrive, I report "file changed while reading" rather than parse a truncated file. An empty read stays "not a workbook". Remote pieces become at least 64 KiB, so leastPiece turns into a constructor argument instead of a class constant.

The bytes already read shouldn't be thrown away when the file turns out larger. So PieceSource receives them as its first piece at offset 0. The directory-scanning readers will often hit that head without any further request. That piece isn't one of the pooled buffers, though. The pool has so far been indexed by pieces_.size(), which would now be off by one. Hence a separate poolUsed_ count. I still need to look at the destructor and the pool-returning code to make sure they don't treat the head piece as a pooled buffer. The head lives in a thread_local vector, which must not be resized while a PieceSource points into it. Nothing in one read does that.

Edge cases follow from skipping the stat. A hint can be stale: the listed file may have been replaced by a FIFO, and O_NONBLOCK keeps both the open and the read from hanging. A folder wrongly hinted as regular should fail the read with errno's message. The file may also change between the first read and the fstat, so headLength is clamped to the new size, and a size of zero still ends in "not a workbook".

Elsewhere, the header needs the hints struct and the two new declarations. The CLI inputs must carry an origin with hints and an optional folder fd per file. The reader pool should widen to many jobs once a network file is seen, since there the wait is latency, not processors. Tests should pin down several things. A small file read with regularFile must give the same result as without it. A file of exactly the limit, one byte over, and the remote limit must all be handled. A file that shrinks should give the changed-file error. A folder passed with a wrong hint must fail cleanly. A large file's parse must still agree when the head piece is reused.